Two places test whether a file name ends with a given ending while ignoring ASCII letter case. One is the calendar dialog's ".gst"/".ics" handling, the other is the report page ("informe.html") check. Each has its own copy of that comparison. They should share one implementation so the rule stays the same everywhere and cannot drift apart.

Today the calendar dialog has a private EndsWithNoCase in its anonymous scope that compares with std::equal and tolower on unsigned chars. IsReportPagePath repeats the same logic inline over a u8string filename, comparing char against char8_t, with its own size guard. The two copies do the same thing. I'll move one definition into the file-URL unit beside FileUrlOf and LocalPathOfFileUrl, declare it in that header, and drop the dialog's copy along with its algorithm/cctype includes. IsReportPagePath can then pass the filename converted to std::string. That copy is cheap, and it avoids making the helper a template over character types.

The comparison stays ASCII-only. Bytes of multibyte UTF-8 compare unchanged, so non-ASCII letters don't fold. Edge cases a test should pin down: an empty ending matches, text shorter than the ending doesn't, mixed case like "INFORME.HTML" or ".ICS" matches, and a name that differs only before the ending still matches.